When a saved season file has a damaged competition record (for example, one that is missing its end marker), loading it can run on into the following records and corrupt or misread them. Each record should be read only from its own lines, and a record that cannot be read cleanly should be reported as a problem instead of spilling over.

Today ReadCompetitions loops over up to MaxSections keys, calls FindSection on the shared CIndexTextFile, hands that same file to ReadOneRecord, and then calls FindSectionEnd. Because ReadOneRecord reads straight from the shared stream, a record with missing or extra lines makes it read into the next record. Nothing stops the next key from then being looked for at the wrong position. I want each record pulled out on its own first, with the reader confined to just those lines.

My plan is to read the section's text up to its end marker with TStagedSection, which tells apart Missing, Unterminated and success. I then turn that text back into UTF-8 bytes with a BOM and open a fresh CIndexTextFile from those bytes under the same key. ReadOneRecord therefore stays as it is. A missing section is still skipped. An unterminated one is pushed to problems and stops the loop, since the stream position after it probably cannot be trusted.

I still need to check that OpenFromBytes accepts a BOM-prefixed buffer and that Utf16ToUtf8 exists in the TextCodec header. Tests should cover a truncated record, one with extra lines followed by a good record, and a missing index.